The time-left estimate for a render is far off in its first moments: the early rate is mostly startup cost, so a 7-second render's first reading says about 16 seconds. The progress display should give no time left until the reading is meaningful, rather than showing a misleading figure.

TimeLeft today returns 0 once DoneCost reaches TotalCost and -1 while no work is done. Otherwise it extrapolates ElapsedSeconds over DoneCost. In the first 10 to 30 ms the elapsed time is mostly thread start and the first touch of pages and code, not steady work, so the extrapolation overshoots badly. I could try subtracting an estimated startup cost. That guess would vary by machine, though. Simply withholding the estimate until a fixed time has passed is plainer and cannot mislead. I'll add a threshold constant of a quarter second in the header, return -1 before it, and update the doc comment. The all-done check stays first, so finished work still reads 0 even at zero elapsed time.

This changes an existing case: "no_time_yet" (0 s elapsed, half done) now expects -1 instead of 0. New cases should pin the boundary: at 0.1 s the result is -1, and at exactly 0.25 s with 1 of 100 done it is 24.75. The accuracy report finds the first sample at each share of the run. That sample can now be -1, so the report's error comes out NaN and it should print "none" instead of a NaN percentage. The consumers that treat a negative value as unknown probably need a look too.